During a firmware update, the hand-over of the serial port freezes the whole program. Quieting the connection, closing it, and rebuilding it between the system and kernel images each sleep on the GUI thread, so windows stop repainting and a stop press cannot act until every pause is over. The hand-over's pauses should still happen in the same order, but the interface must stay responsive, and a stop or a new start in the middle should end the sequence cleanly. While this is reworked, the chooser should have a start button for each image, and a failed full update should say what went wrong.

Today `wait_ms` calls `QThread::msleep` on the thread it runs on. Every hand-over step runs on the GUI thread: `_ensure_data_reading_stopped`, `_cleanup_all_connections`, and the kernel-phase steps `_refresh_serial_connection_for_kernel_update` and `_force_release_serial_exclusive_access`. So the event loop stalls for `reading_stopped_wait_ms`, `cleanup_wait_ms` and the other timing values. Between two images, `start_full_update_image_phase` calls `_ensure_data_reading_stopped`, `_refresh_serial_connection_for_kernel_update`, `_validate_reconnection_for_kernel_update` and `_force_release_serial_exclusive_access` back to back and then `start_image_update`. During those sleeps nothing repaints, and the stop button cannot be processed.

I could move the waits onto a worker thread. But the handle in `api`, the main window and the chooser are all GUI-thread objects, and the full-update file already says it is driven by single-shot timers. So I replace `wait_ms` with `after_wait(ms, then)`, which schedules `then` through `QTimer::singleShot(max(ms, 0), this, …)`. Each step takes a `Then` continuation that defaults to empty, so callers that do not care still compile. With an empty `then`, `after_wait` does nothing, so the pause itself disappears. Any caller that needs the settle time has to pass its next step as the continuation.

That moves the problem to the callers. The rebuild step closes the old handle, waits, then opens a new one. Its second half becomes `reopen_for_kernel_update(old, port_name, baudrate, own_tester_only)`, which puts either the new handle or the old one into `api`. Between images, the four steps become nested continuations. Each continuation checks a `going` guard: the captured `update_serial_` still matches, and `full_update_state` is still running. A stop or a new start raises `update_serial_`, so a chain left behind ends quietly.

Single runs need the same treatment. `handle_for_command_entry` and `handle_for_fastboot` report through a `bool& quieted` whether they just quieted the port. If so, `start_image_update` waits before `begin_image_run` makes and starts the run. During that gap the runner is not running yet, so `update_in_progress` would wrongly say no update is happening. `pending_start_` records the serial of the waiting run, and `update_in_progress` treats a matching serial as in progress.

The full-update bookkeeping gets tidied alongside. `full_phase_` moves into `full_update_state->phase`, so `current_full_phase` returns nothing once that state is gone. `reconnect_handle_` and `reconnect_started_ms_` go away. In their place, `full_update_tester_back()` answers whether the run's own tester is back: "" if its bootloader handle is still open, otherwise the normal-mode port it is listed on. `fail_full_update_at` takes an optional `what_happened`. When a run fails or the wait runs out, it shows that text on the status line and a box follows. For a set-up failure, it writes only to the chooser's log. `run_cause_` keeps a run's last status so it can be used as that text. On the chooser, `start_callback` and `kernel_callback` become a single `image_callback(kind)` handled by `start_single_image_update`. That function sends "system" and "kernel" down their existing paths and starts any other kind with `start_image_update(firmware_image(kind), false)`. `cancel_device_windows` and `show_dialog_sync` leave the header, and `choose_bootloader_device` and `show_serial_devices` gain overloads that take another runner's `GuiWaits`, probably for the advanced tool. Their callers still need a look.

Tests should pin down several things. `after_wait` returns at once and runs `then` only from the event loop. A stop during any link of the between-image chain prevents `start_image_update`. `update_in_progress` is true between a quieted start and its run, and false again once the serial moves on. `start_single_image_update` routes each kind correctly and turns an unknown kind into an error message rather than a crash. Finally, `fail_full_update_at` shows a box only when given a cause.